The WorkstationController test suite has grown long and repetitive. Many cases check the same thing twice, build helper objects they barely use, or pin incidental text such as status banners and last-control messages that other tests already cover. This makes the suite slow to read and brittle when wording changes. I want these tests to be shorter and denser while still exercising the same core behaviour: parameter clamping and engine hand-off, hardware notes, pedals, wheels and program changes, the on-screen pedals, A/B compare with a held damper, and panic releasing everything.

Right now each test asserts step by step. The sound-parameter loop clears a spy on every pass, sets high, low, middle and then middle again, compares the read-backs, expects four change signals, and then checks the engine field separately. The auto-tune test records every banner through a lambda and compares a three-item list. The hardware test sets up spies for zones, pedals and params that each back only one or two checks. It also builds a ProgramChange event field by field well before it is sent. The on-screen pedal test runs an array of seven std::function lambdas. None of this is wrong, but the intent gets lost in the bookkeeping.

My plan is to fold related checks into single comparisons rather than remove behaviour wholesale. In the parameter loop I add the engine's value to the read list and compare all four together. I drop the repeated middle write. Instead of counting per parameter, I count pianoParamsChanged once at the end as 3 * 14, which is three writes for each of the fourteen entries. The hymn and arranger spies go. The zone count moves after the transpose, octave and touch-curve setters, so it still must be 7, which now also says those three do not emit workstationChanged. Auto-tune keeps one joined check of statusBanner and autoTuneStatusText after cycling, plus the clamp to 0. The redundant off-state and enable/disable banner checks go.

In the hardware test I create the zones spy only after the first note-off. That way its single expected signal is clearly the channel-2 note turning on layer 2, and layer2Enabled and the count sit in one QVERIFY. The program change is built inline with designated initializers where it is used. The on-screen wheel checks become one list: mod wheel, chorus on the controller and in the engine, and pitch bend. For the pedal sequence a short step string, "DUhlLUO", decoded with if-chains replaces the lambda array. A comment explains the letters and keeps the note about pressing down from 64 and releasing at 38.

The A/B test needs care. The old version toggled twice, then pressed the damper, then toggled twice more, checking the damper each time. I simplify it to toggling to B, comparing all four sound values, pressing the damper from hardware, and toggling back. After a block it checks that the sound returns to A and that the damper is still held in both controller and engine. Touch curve leaves the compared list, since that list no longer carries it. Panic and the concurrency test merge their zero-count checks into single QVERIFYs.

I accept that some checks disappear: lastMidiControlText strings for polarity, auto-damper and latch, the pedal signal count, the params signal count for the mod wheel, and the A/B touch curve. Those are mostly message wording. If any of them turns out to be the only guard on some behaviour, it probably belongs in a dedicated test. Related test files for the mixer, broadcast and startup get the same consolidation, so the style stays consistent.

The tests should still pin clamping to the bounds, the engine receiving the middle value, the exact signal totals (3 * 14 parameter changes, 7 zone changes, 128 key updates on panic), the velocity-0 note-off, registration recall from program 9, and the damper surviving A/B compare. Everything must still pass against the unchanged controller.